When an upload or download fails, the status cell in the transfer queue table says only "失败". To learn why, the user has to hover over the row for its tooltip, and most people never do. The failed cell should begin with "失败" and go on to give a short reason in the cell itself, such as a missing encoder or a transcode error. The tooltip should keep its detail. The transcoder's error messages should also be translatable, since they will now appear directly in the interface.

Today the queue tests pin the failed status cell to exactly "失败", both in the batch-failure test and in the single download failure branch. In the note-file test, both queued uploads point at a missing source, and those rows are compared the same way. The tests then check that each row's tooltip is not empty, which means the cause is only reachable by hovering. I want the cell to carry the reason after the word "失败". An exact match is therefore wrong, because the reason varies: the transcoder can report a crash, a non-zero exit code or a missing lame binary, and it may append its last output line.

So the tests should check that the cell starts with "失败" and not compare the whole text. That goes into the settled lambda, the QTRY waits for the download failure, and the two upload rows in the note-file test. On its own, startsWith would also pass for a bare "失败". I therefore also assert that each failed cell is longer than three characters, so some explanation must follow the two-character word. The tooltip check stays as it is.

Outside the tests, the code that writes the status cell probably has to build "失败" plus the short reason, and that still needs a look. In ZnTranscodeProcess, I'm wrapping the crash, exit-code and not-found messages in tr() because they become user-facing. I'm also dropping the appended QProcess errorString from "lame not found", which keeps that message short enough for a table cell.